Several threaded tests in the sound-engine suite wait on events or spin on conditions with no limit. If the awaited state never comes, the test hangs. CTest then kills it with no hint of what it was waiting for. In addition, the MIDI music end-to-end suite puts all its cases under one fixture, and that CTest entry runs long. The wanted outcome has two parts. A stuck wait should fail promptly, with a message that names what never happened. The MIDI tests should be spread over several shorter suites so that no single CTest entry runs long. Everything the tests check stays the same.

In this MIDI end-to-end file, the notes, track and play-control tests are all TEST_F on MusicMidiEndToEndTest. That covers the notes-in-time cases, the track and mute cases, and the pause, stop and seek cases. With CTest discovering tests per suite, that one entry carries the run time of all of them. I want to split it without copying the fixture. The cheapest way is two empty subclasses, MusicMidiTrackTest and MusicMidiPlayControlTest, both deriving from MusicMidiEndToEndTest, and then renaming the TEST_F lines of the moved cases.

The track group gets the muted-track cases, the clip-or-voice-begun-muted case, the clip-as-track-activity-and-speed case, the segment-and-bus-mute-and-volume case, and the clip-without-target case. The play-control group gets pause, stop, entering part way and seek. The remaining note cases stay on the base fixture. I'll add a short comment saying the three suites share one fixture and why, so nobody folds them back together.

The second problem is the waits. In the unload tests, one spins with `while (banks->QueuedCount() == 0) std::this_thread::yield();` and then calls `behind.done.Wait(Platform::kWaitForever)`. The game-media test waits forever on `unload.done`. If the bank thread deadlocks or the command never queues, these tests hang until CTest's timeout. The output then says nothing about which condition stalled. The other test files in this change have the same pattern, and they are moving to a shared header, tests/Support/WaitFor.h. It offers `OrvTest::WaitUntil(predicate, description)` and `OrvTest::WaitUntilSet(event, description)`. I'll include that header here and use those helpers rather than write local timeouts. That keeps one bound and one failure format across the suite.

I could instead pass a finite timeout to `Wait` and ASSERT on the result. That works for events, but it does nothing for the yield loops, and it scatters magic numbers. The helpers handle both shapes and take a human-readable description. So the descriptions should say what is awaited: "the unload queued on the bank thread", "behind.done to be set", "unload.done to be set".

As for semantics, `WaitUntil` should return as soon as the predicate holds, so passing runs behave as before. The predicate `QueuedCount() != 0` is exactly the negation of the old loop condition. One thing still needs a look: what the helper does on timeout, whether it fails the test or aborts. Inside the lambda-driven unload test, a failure that only records and returns would let the test carry on against a stuck bank thread. I should check how the helper reports before relying on it there. The waits that sit inside callbacks running on other threads, in the other files, face the same question. That is probably why the helper is meant to abort with the description rather than use a gtest ASSERT.

No new assertions are needed. The tests should still pin down what they did: exact note timings and ramps in each moved case, and media reference counts after the waited unload. After the split, I should confirm that every moved case still runs under its new suite name, and that CTest lists three MIDI suites in place of the one. Anything in the CMake test registration or filters that names MusicMidiEndToEndTest explicitly probably needs updating too.